The vector-drawable test file no longer matches the project's formatting style, and a formatting check over the sources probably flags it alongside several other test files. Long initializer tables pack several rows onto one line, long call arguments are hand-wrapped into uneven groups, and one trailing comment has stray spacing. I want these tests laid out the way the formatter lays them out, so the check passes and later edits produce small, readable changes. The test cases, their order and their expectations must stay exactly as they are. This is purely a layout cleanup.

Right now the test file relies on hand-arranged layout. In `VectorAnimatedValues.EachElementTakesItsOwnKeys`, the `cases` table puts two `Case` rows on each line and pads them into rough columns. The `make<XMLVector>`, `make<XMLGroup>` and `make<XMLPath>` calls in the record test pack several attribute pairs onto each continuation line, and the `make<XMLGroup>` call in the group-attribute test opens its list on the same line as `"group"`. The `stored` array in `GroupParametersTakeFloatsAndAlwaysMarkTheChange` is split across two lines with column padding. The trailing comment after the `"p"` row in the factory table has one more space before `//` than the formatter wants.

The cause is a mismatch with the formatter settings the project now follows. When a braced list or an argument list does not fit on one line, those settings seem to want one element per line rather than bin-packing. Hand-aligned columns also do not survive the formatter. The other test files changing alongside this one show the same pattern. Case labels in `storedChildren` move onto their own lines with the body below. The record tables in the package rebuild test that do not fit on one line go to one `record(...)` per line. `rebuildThroughFile` breaks its parameters one per line. A short `fillColor` helper collapses onto a single line. So this is one reformatting pass across the tests, and this file is part of it.

I could relax the formatter configuration so packed tables are allowed, or wrap the tables in formatter-off markers to keep the column layout. I do not want either. Relaxing the config would affect the whole project to protect a few tables. Off markers would leave islands that drift out of style again. Running the formatter and accepting its output keeps the rule simple: whatever the tool produces is the layout. One-row-per-line tables are also easier to extend and review, since adding a case touches a single line.

This has to stay a layout change and nothing more. The `cases` array is iterated in order, and `SCOPED_TRACE` labels each case by element name and key. Reordering or merging rows would change what a failure report points at, so every row must keep its position and contents. That includes the duplicate-looking `{"group", SVGAnimaKey::Rotation, 30, true}` row, which differs from the one above it only by using an int instead of a float. In the `stored` array, the formatter now fits all seven members on one line after the opening brace. The order must remain rotation, pivotX, pivotY, scaleX, scaleY, translateX, translateY, because the loop compares it index by index against `values`. The nested `attach(vector, make<XMLGroup>(...))` calls only re-indent. Their attribute pairs, including the non-Android key `fill-opacity`, must survive unchanged.

Nothing else needs to change in this file beyond whitespace and line breaks. The other files in the pass get the same treatment from the same tool. I should still look over any string literals that sit near wraps, such as adjacent raw strings and names containing embedded NULs, to confirm the formatter kept them byte for byte.

No new test is needed, because behavior does not move. What pins this down is two things. The test suite should compile and pass exactly as before. A second run of the formatter over these files should produce no further changes, which shows the layout is stable and the check will stay clean.